The wizard has no way to set how the gateway reaches a mail server that needs TLS or a login, or which address its mails come from. The owner wants these on the SMTP page and saved to brevix.ini only, so they never appear in the form's hidden fields.

Today WizardSettings holds the SMTP server and port and the receipt and results choices, and nothing about the mail server's security, login, certificate check or sender. I am adding five fields after Save_Results: SMTP_Security, with a default of "none"; SMTP_User; SMTP_Password; SMTP_Verify, with a default of true; and Mail_Sender. The defaults match what the gateway reads when a key is missing. These fields must stay out of the Options round trip. The gateway reads them from brevix.ini alone and no form field can set them, so putting them in the hidden-field HTML would be wrong and would expose the password. A separate loader fills them from the ini file after SettingsFromOptions.

The window needs a security combo box, edits for the user, password and sender, and a verify checkbox. The text fields go through EditBindings. The combo box has to keep a value the gateway refuses, so that a save does not silently change it. The save path probably needs a look: it should write only the keys whose values changed, and make the file owner-only when a password is set. Tests should pin the defaults for a missing file or key, the round trip of every value, the handling of an invalid security value, and that none of the five reaches the hidden fields.